Frames can fail to get a block when one is actually free. The module keeps two blocks, one for frames and one for reading the next image of a sequence ahead. When the read-ahead block is busy, the reader already borrows the frame block. The frame side has no such fallback, so once the reader holds the frame block, a frame that asks gets nothing even if the read-ahead block sits free. Either side should be able to use whichever of the two blocks is free, preferring its own.

Today `KeptBlock` lends only from `kept_slot`, while `AheadBlock` tries `ahead_slot` and falls back to `kept_slot`. The old comment says which block is which changes as frames take what was read. So after a frame takes a block the reader filled, the next read ahead can land in `kept_slot` through the fallback. A later frame asking `ModuleKeptBlock()` then gets null from `LendFrom(kept_slot, ...)`, even though `ahead_slot` may be free by then. The cause is the asymmetry: one source may borrow the other's slot, and the other may not.

I would rather not add a mirrored fallback inside `KeptBlock`. Two classes doing the same thing in opposite order would be duplication. Instead I'll have one `EitherBlock` built from two `Slot` references: it lends from the first, else the second. `ModuleKeptBlock()` builds it with `slots[0], slots[1]` and `ModuleAheadBlock()` with `slots[1], slots[0]`, so each side keeps its preference and can use the other when needed. The `kept_slot`/`ahead_slot` aliases then go away, and the comment on `slots` should describe the new roles. `TakeBack` still routes by address. It returns the block to first if it matches `first_.kept.load()`, otherwise to second. That relies on the existing rule that a lent block belongs to its slot and no other slot holds its address, and the rule is now needed in both directions. The `Take`/`TakeBackTo`/`FreeIfNoHandle` logic stays as it is.

A test should cover the case where the reader has taken the frame slot by fallback. A frame lend must then succeed from the other slot. Taking both blocks back must free the right slot, so that a later lend on either side again prefers its own slot. It should also check that with both slots in use, either source returns null.